There is no way to move a whole ledger into another, for example from a local file to an empty server database, without retyping it. I want a command-line option, `--copy-database DA A`, that copies the ledger DA into the empty ledger A and exits without opening the window.

Today the Command flags end at LatePayment. Each KnownOption takes either no value or exactly one, read as "--name VALUE" or "--name=VALUE", and valueName is only a label for `--help`. The new command needs two values, a source and a destination. Rather than adding a separate arity field to every entry, I let the valueName carry the information: if it holds two names separated by a space ("DA A"), the option takes two values. The parser then consumes the next argument as the second value and joins the two with a newline, so the existing string map of values still works. Here I am only adding the Copy flag and updating the comment on valueName to document that rule.

The edge cases are a missing or blank second argument, which should produce its own "second value" error, and a repeated option, which the existing check still catches. A test should cover a correct pair, a missing second value, and the `=` form followed by a second argument. Outside this file, the dispatch needs a Copy case, the server connect helper needs a connection name the copy can choose, and the copy itself is a new command.